Every downloader that runs through the fetch pool ends its summary by checking whether the pool gave up on repeated refusals, and only then adding the refusal note. Callers should be able to add the pool's ending to the summary without repeating that condition, so no caller can forget it.

Today the header declares a free function RefusalNote that always returns "\r\n" plus the note about Steam refusing requests with 429 or 503. FetchPool has a separate accessor, GaveUpOnRefusals, that reads gaveUp_. Both DownloadPages and DownloadPreviews write the same ternary: if the pool gave up, append RefusalNote(), otherwise append an empty Text. The note means nothing without the flag, so the flag test belongs with the note. I'll make RefusalNote a const member of FetchPool that returns an empty Text when gaveUp_ is false. I'll drop the accessor instead of keeping both, so the ternary can't come back.

Both callers become line + pool.RefusalNote(). I still need to check that nothing else uses GaveUpOnRefusals or the free RefusalNote. A test should pin two things: the summary has no trailing text when the pool never gave up, and it ends with the "\r\n" note when it did.